When HashFile is given a large file and its background reader thread cannot start, for example because the process has run out of handles or address space, hashing should not fail or crash. It should fall back to reading the file on the calling thread and return the same hash as usual. This path also needs a test, because it is never exercised on a healthy machine.

For large files HashFile probably starts a reader thread that overlaps disk reads with hashing. Creating a std::thread throws std::system_error when resources run out, and the present code probably does not catch that, so the error escapes or the hash is lost. I want HashFile to catch that failure and carry on with the plain serial read loop. Doing that inline on the caller's thread is simpler than retrying, and the bytes and the result are the same either way. To test it I need a way to make thread creation fail on demand. Exhausting handles for real in a unit test would be flaky. So I am adding a seam, SetHashReaderStart, that takes a function building the std::thread from a std::function<void()>. Passing nullptr restores the default.

The test installs a starter that counts its calls and throws resource_unavailable_try_again. It then hashes every fixture in the hashfile manifest of at least 8 MiB and checks each result against the reference hash. The 8 MiB cutoff is my guess at where the reader thread starts being used, and I still need to check it against the real threshold in HashFile. The test requires at least one such fixture, and it requires that the starter was called exactly once per large file, which proves the threaded path was tried and the fallback really ran. It resets the seam afterwards so later tests use real threads.